When a level file puts the bear's start below the bottom of its map, each countdown ends with the bear counted as fallen out. The game then takes a life and restarts the level, over and over, until no lives are left. A bear that was never in the map should lose nothing. Its round should go on and stay pausable, so it can be left from the pause menu. A bear that starts in the map over empty space should still fall and lose a life as it does now.

Today fell_out_of_the_map returns true once the countdown is over (in play, or in the title demo with pre_game_counter at 0). It also needs the map's block read, player.y at or past get_map_height() * tile_size, and the round not finished. A spawn below the map meets all of these on the first counted tick, and restarting puts the bear back in the same spot. So the player loses one life per countdown, and nothing can be done about it. I don't want to reject such levels or clamp the spawn. What I want to know is whether the bear was ever inside the map.

So the character gets a been_in_map flag. init and load_map_from_level clear it, and update_pos sets it at the end whenever y is above the map's bottom. The fall test then also requires this flag. A bear kept at the right edge over nothing still enters the map during the countdown, so it still falls. The parameterised test needs a falls column. One case to pin down: a below-map start keeps 3 lives and stays in playing_state through 2000 ticks, then still pauses on X and can reach the title. The other case: an in-map start over nothing drops to 0 lives and no further.